When the window manager stops while a window in another process is inside a modal move loop (for example, a keyboard move started with the system Move command), we have no coverage showing that the window is cleanly released. The stop should not wait for the loop to end. It should remove our menu items while the loop is still running, and leave the window and its program working normally afterwards. This matters because users can stop the manager at any moment, including mid-drag.

The stress tests already check that a final stop leaves no window hidden, rolled up, in the tray or subclassed. One of them covers a target whose thread is blocked: after stop, the window has no MOX_ROLLUP property, its menu has no feature items, and MOX_ON_TOP no longer gets an answer from us. A window sitting in a modal move loop is a different case. Its thread is not blocked. It is pumping messages inside DefWindowProc's loop, so the release broadcasts are handled there and not in the program's own loop. I want a test that pins this down.

The test creates a window in the target process inside a HookSession, parks the cursor, and activates the window. It then posts WM_SYSCOMMAND with SC_MOVE, which starts the keyboard move loop without any mouse drag. It waits until the recorded messages include WM_ENTERSIZEMOVE, then calls WindowManagerStop. Right after that it checks two things: the feature items are gone from the menu, and WM_EXITSIZEMOVE has not arrived yet, which proves the release happened inside the loop. Escape key down and up then ends the loop, and WM_EXITSIZEMOVE should follow.

Once the session is gone, SendFeature for MOX_ON_TOP must return 0, meaning the window's own procedure answers. A newly created window must also get no feature items, which shows the target program is still alive and the hook is fully off. The scan for messages needs std::find, so algorithm is included, and Key comes from Input.h. The cursor is parked so a stray mouse position cannot disturb activation or the loop.